The PDF-based graphic (PDFBasedCG) already receives an IClassFactory from its callers, yet in several places it ignores that factory and reaches for the process-wide class-factory slot instead. This happens when it creates temp files, URIs, data providers, the filter-info dictionary and the connection-space tile. If the slot is unset, or holds a different host than the one the caller passed, EPS and SVG import quietly fails or builds objects from the wrong factory. Everything this class creates should come from the factory it was given, so importing does not depend on hidden global state.

Today PDFBasedCG behaves inconsistently. The entry points, such as AdoptIntermediatePDF, ProcessEPSToConnectionSpace and ProcessSVGToConnectionSpace, take an IClassFactory&. The helpers beneath them ignore it and call ClassFactorySlot::Get(). These helpers are InsertEPSFStringHeader, CopySourceToTempFile, the free function CreateUniqueTempFile, CreateDictionaryWithFilterInfoKeys and GetConnectionSpaceForInputGraphic. The EPS and SVG processors are also built without any factory, so whatever they create internally probably comes from the slot too. This only works while a test fixture or host keeps the slot in step with the factory it passes. That coupling is the bug: two sources of truth for one thing.

The fix is to thread the factory down explicitly. CreateUniqueTempFile takes an IClassFactory* and keeps its existing null check in place of the slot lookup. CopySourceToTempFile, InsertEPSFStringHeader and GetConnectionSpaceForInputGraphic take the factory by reference, because their callers always hold one. CreateDictionaryWithFilterInfoKeys takes a pointer, which goes straight into IO::CreatePersistentDictionary. The processor constructors for PDFOutputEPSGraphicProcessor and PDFOutputSVGGraphicProcessor need a factory as their first argument. Those classes, and the rips below them, still need a look so the argument really reaches them. EPSJawsRip is moving the same way: it gains a factory-taking constructor, and the old one delegates to it with the slot value, so callers I do not touch keep working. IntermediatePDFPath stays deliberately on GetCoreRegistry, with &factory as the fallback, because the host names the intermediate PDF folder there. I want a comment there so nobody "fixes" it later.

While touching InsertEPSFStringHeader, I also clean up its signature. The IO::IURI& parameter is unused. It was bound to *mSourceURI, and the function itself resets mSourceURI, which is an awkward thing to hold a reference to. The processor pointer is dereferenced unconditionally, so a const reference states the real contract. Only GetFileReader is called on it, which is const enough.

The file carries its own Releaser and ProcessorPtr, a unique_ptr that calls Release. I could keep it, but TInterfacePtr with Adopt already does this job everywhere else in the code, and the re-creation path in the AI branch maps directly onto Adopt. I should confirm that Adopt on a non-empty pointer releases the old processor the way unique_ptr::reset did. Otherwise the first processor leaks when the header is repaired. ClassFactorySlot.h then drops out of these sources entirely.

There are a few edge cases. When CreateUniqueTempFile gets a null factory, it must still leave the file reset, and the callers must still reach the "Can't get a file URI" path and return kNoFileURI. The AI repair path deletes any earlier mTempFile before creating a new one, and that behaviour has to survive. Failure returns from CreateUriDataProvider should propagate exactly as before.

A test should pin down independence from the slot. It should set up a host, pass it as the factory, clear ClassFactorySlot, and then run EPS import, the AI header-repair path and SVG import. Each should still produce its graphic and connection space. The test should also check that the live object count returns to its starting value, so the switch to TInterfacePtr, and the replaced processor in the repair path, do not leak.